When a check finding points at a binary suit file (a .cmx.bcf), asking the check dialog to open it does not add it to the character as a part, the way a text suit is added. Such findings should open like any other suit.

The check dialog emits OpenRequested with the path of the file a finding is about. A text suit handled that way is dressed onto the character as a new part. A binary suit ending in .cmx.bcf apparently is not. The status bar message ending "is no file Mervane opens" suggests the path is probably routed by its extension and falls through. I need to look at how the window decides what a requested path is and make a binary suit go the same way as its text form. That way the same loading path handles both and the part appears in the list.

For the test, I write a .cmx.bcf holding one suit, c100fa_denim, with a HEAD skin, using BcfBytes. Then I emit OpenRequested with that path. I record the part count before emitting and expect exactly one more part after. I also check that the status bar does not end with the "no file Mervane opens" message, and print the message if it does, to make failures readable.